The word "GraphWindow" means too many things in the code. It names the small value that describes which part of the series is on screen (interval mode, first shown index, visible count, value count, series start). It also names the member that handles zooming, moving, undo and band selection, and the settings group that holds the main frame's placement and the statistics list's column widths. Readers mistake a data span for a window object. Rename these so each name says what the thing is, and keep the settings group and the tests consistent with the new naming.

Today the view builds a `GraphWindow` in `graphWindow()` from the document's interval mode and the series' `firstShownIndex`, `visibleCount`, `valueCount` and `seriesStart`. It hands that value to `CRangeSaveDlg`, `CTextSaveDlg`, `shownSpan` and `rangeSaveGraphSpan`. None of these treat it as a window. They read it as a description of the span of the series that is currently shown. The view also holds `m_chartWindow`, which does the zoom steps, undo and redo, left and right moves, band setting and history start. That is navigation over the chart, not a window either. Two different things share the "window" wording, and neither is a window.

I am renaming the value type to `ShownSeriesSpan` and the accessor to `shownSeriesSpan()`, because that is what the fields describe. The member becomes `m_chartNavigation`, and the print commands' setter becomes `setChartNavigation`. I considered keeping the type name and only adding comments. But the name appears in signatures across the range-save dialog, the span helpers and the text export, and a comment at one declaration would not help the reader at the other call sites. A straight rename is mechanical, and the compiler catches every missed use of the type and the member.

The settings group is the part that is not checked by the compiler. `CMainFrame::applyStoredPlacement` and `storePlacement` call `beginGroup` with the string "GraphWindow". The `StatsColumn` comment says the column widths live in the "GraphWindow" section, and the placement header's comment says the same. I am changing the group string to "ShownSeriesSpan" so the stored section follows the renamed concept, and I am updating both comments with it. One consequence is that values already stored under the old group are no longer read on the next start. The frame then falls back to whatever `placementFromStored` chooses when nothing is stored, and the column widths fall back to their defaults. I still need to decide whether a one-time copy from the old group is worth adding.

Because the key is a string literal, every test that seeds or inspects settings has to switch to the new group too. Otherwise the tests would quietly pass against defaults or fail for the wrong reason. That covers several tests in the main-window file. One is the first-start test, which checks stored frameX, frameY, Width, Height and the presence of ClmL8 after close. Another is the stored-placement test, which seeds 20, 10, 800 by 600 and ClmL3. The date-column test seeds ClmL8, and the exit-prompt cancel test asserts that no Width is stored yet. The CLI chart test and the screen test also preset Width and Height before building `CHyetoscopeApp`, so they need the same change.

The tests should pin down that the frame writes its placement and column widths under the new group and reads them back from it. The existing assertions already do that once the keys are updated. The one about "nothing stored yet" after a cancelled exit also has to use the new key, or it would pass trivially. It is probably worth searching the project for any remaining "GraphWindow" string outside these files before finishing.